dromlin can only download a Boot Camp product and unpack it, always from Apple's catalog. Users want three more command-line options. The first is `-x`/`--extract-drivers`, to unpack all the way down to the Windows support files. The second is `-l`/`--list`, to see which Boot Camp products exist for each model, with post dates and sizes, without downloading anything. The third is `--catalog-url`, to read a different software update catalog such as a mirror. Existing command lines, option abbreviations and the start of the help text should behave exactly as before.

Option parsing is built on getopt_long with a long-option table for help, model, install, output-dir, keep-files, product-id and version, plus the short string ":hm:io:kp:V". The options test drives parseCommandLine through a table of argument vectors and compares each result with a string built by describe(). Today `-x` is not an option, and the table pins that down: `-x` and `-ix` both expect "unrecognized option '-x'". Once `-x` becomes extract-drivers those rows would be wrong. I will move them to `-z` and `-iz`, and add `-L` to check that the list flag is case-sensitive. describe() also has to print the three new fields, or the new rows cannot tell anything apart.

getopt_long accepts any unique prefix of a long name, so adding names could break abbreviations people already use. The new names start with e, l and c, which no existing name shares. I still want the test to say so directly: one row passes `--i --k --o d --p 1 --m M --v` and expects the same result as before, and another adds `--h` and expects help. Rows also cover the new prefixes: `--e`, `--l`, `--ca`, and `--c=x` followed by a full `--catalog-url y`, where the last value should win. `--catalog` with nothing after it should give "requires a value". `--catalog-urls=x` should stay unrecognized.

`--catalog-url` has no natural short letter. I will give it a value above the char range in the long table rather than take another letter. Because it takes a required value, `--catalog-url -l` must take "-l" as the URL and must not turn listing on. `--catalog-url=` must be accepted with an empty value. Checking that the URL is http or https belongs to option checking, next to the other checks, not to parsing, so the parser test should only record the string. `--list=1` and `--extract=1` should report that the option takes no value. Bundles such as `-ixk`, `-lV` and `-lmX` must behave like the existing short flags.

Listing writes nothing and installs nothing, so it makes no sense together with `-i`, `-k` or `-x`. I will reject those pairs after the getopt loop with one usage error naming all three, covering `-l -i`, `-k --list`, `-lx` and `-l -V -x`. `-V` alone with `-l` stays allowed. Help must still win: `-l -h -x` should print help, not the conflict error, so the conflict check must come after help is handled and must not replace it.

Outside the parser, other parts need changes. The listing path must not require an output directory. The catalog scan has to take the optional URL. The download step needs the extract flag. A listing routine has to print dates and sizes. The help test only covers the text.

The help text keeps its first usage line exactly as it is and puts `[-x] [-l] [--catalog-url CATALOG_URL]` on a second, indented line. The option descriptions follow in table order. The test checks that each new option and its description appear in order, and that every bracketed usage token is present. It also checks that the first line of usageLine() is unchanged, and compares the listing from "options:" up to the `-x, --extract-drivers` line byte for byte. That way the older entries are pinned and any accidental reflow shows up.